The statistics area is still a stub. Opening the invoice statistics, the statistics by recipient, or the statistics menu from the start menu shows only a "not available" notice and an exit button. Users want the real thing: choose a year, open it, and see the invoiced totals month by month as bars or a pie, then print them. The shell tests still treat these screens as placeholders and one test name still speaks of "unbuilt areas". Once the forms are real, those expectations are wrong and would either fail or keep pinning behaviour that no longer exists.

Today the shell suite has a table of three placeholder modules, frmStatistiche, frmStatisticheRic and frmMenuStats, each paired with its exit control. One test shows each module from the start menu and expects lblAvviso to carry placeholder::notAvailableText(). It then clicks the exit control and expects the start menu back. The same test loops over every registered form, creates each dialog, and casts it to placeholder::DialogForm. Any dialog that casts is checked for the notice, for an lblMemory control and for a btnChiudi that hides it. The Return-key test borrows the first entry of the table to press Return on btnEsci.

The statistics forms are becoming working screens: a year panel, Apri, a chart, printing. They no longer show a not-available label, so the placeholder test's core assertion stops holding. These were probably the last placeholders. The dialog loop would then match nothing and pass without testing anything, so it has no value. The placeholder header is then probably no longer needed here at all, and it may go away in the project. Whether anything else still includes it is worth a look.

I could rewrite the placeholder test to check the new behaviour of each statistics form from the shell. But the detailed behaviour belongs to a dedicated test for the chart form. That test drives the year, Apri, bars, pie and print, and reads back what the chart and printer hold. From the shell I only care that the modules are wired to the start menu and behave like other windows. So I drop the placeholder test and its table outright rather than adapt it.

The Return-key test still needs one module window to prove that Return on a focused button presses it. I keep frmStatistiche for that, named directly, with btnEsci as the exit. This relies on the real form keeping btnEsci and still accepting lblMemory set to "avvio" as its caller marker. Pressing Return on btnEsci must still hide the form and bring back the start menu. Showing the form now puts it on the year panel, but that should not matter to the exit button. Without the table, the per-form streaming of names into the failure messages is pointless, so those go.

The test now named FormsOfUnbuiltAreasHoldTheControlsOtherFormsWriteInto describes a state that no longer exists. Its body is still useful, because it checks that forms expose the controls other forms write into. So I only rename it to FormsHoldTheControlsOtherFormsWriteInto and leave its content alone.

What the shell tests should keep pinning is narrow. The Return key on frmStatistiche's btnEsci leaves the form hidden and the start menu visible. The inventory, about and other start-menu paths remain untouched. Charts, year validation and printing are covered by the chart form's own tests. A timing figure for twelve monthly sums over a large year of invoices sits alongside the other performance figures, not in this file.